When a test that checks whether some text includes a fragment fails, the output says only that the value was false. It does not show the text that was searched. Some checks attach the text by hand and many do not. Every "contains" check across the test suites should print the actual text and the missing fragment on failure, so that failures can be diagnosed without rerunning under a debugger.

Right now the summary tests check an error message with EXPECT_TRUE on QString::contains("bad.hex"). On failure gtest reports only "false". The sibling startsWith check streams the text with toStdString, but the contains checks do not. Across the suites the same pattern appears on QString, QByteArray from ReadFile, the QStringList from canvas.Texts(), and QRegularExpression searches. A few of these already attach the text and most do not. I want one shared gmock matcher, used through EXPECT_THAT, that describes the expected fragment and prints the actual value. Negative checks should read as Not of the same matcher, which is better than a second helper.

The matcher has to work for several argument types. It should accept a QString, QLatin1String, a plain const char*, QByteArray against QByteArray, and a QRegularExpression. Against a QStringList it should probably keep QStringList::contains semantics, meaning an exact element match, not a substring. It also needs a printer, since gtest cannot print Qt types on its own. Once it prints the value, the hand-written toStdString streams become redundant and can be dropped. Messages that add context, such as a loop variable, stay. In this file only the two bad.hex checks change.